Today the server caps how many connections a single address may hold open, but there is no cap for a whole network. A client that spreads its connections over many addresses in one IPv4 or IPv6 range gets past the per-address limit and can tie up the server. I want a per-network connection limit that can be set in the config file, and I want values that make no sense to be rejected with a line-numbered error.

The config reader already accepts connections_per_address, checked by parseInt to lie between 1 and 100000. It also accepts ipv4_prefix and ipv6_prefix, but those only size networks for sign-up limiting. I am adding a connectionsPerNetwork setting to ServerOptions with a default of 64. It is read from connections_per_network through parseInt with a range of 1 to 1000000, and it groups connections by the same prefixes, so /16 makes larger networks than /24. Reusing those prefixes seems better than adding another pair of prefix settings. The usage text and the header comment need updating to name the new setting. Zero is rejected because a limit of zero would refuse every connection.

In this test file I am extending the existing config test. The config text sets connections_per_network = 12, and the test checks that the value reaches limits.connectionsPerNetwork. I am also adding "connections_per_network = 0" to the list of bad inputs. That bad input must fail, and its error message must mention "line 1" like the others in the list. The 503 behaviour itself, and how it interacts with the prefix size, is tested separately in the defence-limits tests.